Compressing with zlib-style levels fails today. Level -1 (zlib's "default") and levels above libdeflate's top level are rejected, and the user sees an "out of memory" error. Any of these levels should still produce a stream that zlib can read.

DeflateBytes passes the caller's level straight to libdeflate_alloc_compressor. libdeflate probably returns null for a level it does not accept, such as -1 or anything above 12. Our code reads null as an allocation failure and reports "There is not enough memory to compress the list." That message is wrong, and callers who use zlib conventions get no output at all. I will map the level before allocating. Any negative level becomes 6, zlib's usual default. Anything above 12 is clamped to 12, libdeflate's best. Levels 0 through 12 pass through unchanged. I prefer this to rejecting bad levels with a clearer error, because zlib users expect -1 to work.

The test should compress 100000 random bytes at -1, 0, 1, 6, 9, 12 and 20. Each result must pass through ZlibContent and come back equal to the input. The test should also check that CompressBytes with no level still starts with the bytes 0x78 0xDA, so the default header stays the same.